After "Export CSV" succeeds, the main window's file line changes to "Datei … exportiert" and stops naming the open project. The user then can't see which project is loaded or whether it is saved, and the CSV path looks like the current file. The export should still be confirmed clearly, but the file line should keep showing the project.

Today exportCsv writes the section results with saveWholeFile. On success it puts "Datei  <target>  exportiert" into s.lblDatei. That field is what RefreshSummary copies into the main window's file label, and it is also where opening and saving record the project's file. So a successful export overwrites the project line with the CSV path until the next open or save. I still want the user told, so I'll show the same text through windows.dialogs.message with the title "Export CSV" and leave s.lblDatei alone. That goes through the dialogs object the test double already records, so the test can check it. The failure path stays as it is: LogError with "Select/FExport-". The ".csv" suffix rule also stays, so a chosen project file is never written over. The other edits in the function are only line re-wrapping.

The result-windows test should save s.lblDatei before triggering the export entry and check that it is unchanged afterwards. It should also check that the last shown dialog's text contains "netz.csv  exportiert". The existing checks on the CSV bytes, and the check that a missing folder logs and writes no file, should still hold. Any other place that reads lblDatei after an export probably needs a look too.